When a pupil enters a module in the "efficace" exercise window (divisions and the others), a level chooser pops up first. Once it closes, the keyboard sits in the first answer box while the rules are still showing. Anything typed, even after Tab, lands in that box before the game has started. In teacher mode, after producing a worksheet (a text file or a printed sheet with its correction), keys no longer reach the answer box. Level 1 should apply silently. The rules screen should hold the keyboard until Enter starts the game, and the answer box should get it back after a worksheet.

Today the tests for this window say that entering module 4 shows exactly one modal, Form_Niveau, and that focus then sits on Nb_Eleve_1 while regleOuverte() is still true. That is the bug. The level chooser's modal round trip reactivates the window and hands focus to the answer box under the rules. A pupil who types while reading, or tabs around, fills Nb_Eleve_1 before pressing "Jouer maintenant !". The sibling windows (quizz, tatonner) are moving the same way, toward calling the level-1 application directly from activation. So this window's expectations need to follow.

The fix belongs in the form's activation, not in the tests. Entering a module applies level 1 by a plain call, which leaves no modal and no pending restart. The rules come up with Bouton_Jouer focused, so Enter (Return or keypad Enter) plays. Starting play moves focus to Nb_Eleve_1. I prefer this to filtering keys inside the answer box while the rules show. A filter would still leave the focus in the wrong place, so Tab and Enter would behave oddly. Putting focus on the play button fixes both. Bouton_Relire_Regle and entering another module must take the keyboard back the same way.

Many existing tests assume the old entry. They call entrer and then type straight into Nb_Eleve_1. With the rules now holding the keyboard, pointDevientVirgule and tailleDeLaReponse need f->jouer() first. essais and grandsNombres need a drawn problem to answer, so they should enter and go straight into a game. The bench's reprendre is meant for that, and I need to check it does exactly this or adjust it. grandsNombres currently fakes a module switch by setting No_Module, Recommencer and calling activer. That folds into reprendre(6) too. totalALaMain counts modals, and that count drops from 4 to 3 once Form_Niaveau is no longer among them. premiereEntreeDansLesDivisions should now check that modalNames is empty, that Niveau_Actuel is 1, and that Commentaire_Niveau reads "1- Doucement, je commence...". It should also check that focus is on Bouton_Jouer. On the later activer, after the player names are set, it expects no modal and focus on Nb_Eleve_1. I want to be sure the flow between the two calls is what makes that hold.

The existing b.taper and b.touche aim at a chosen widget, so they cannot show where a real keystroke goes. I need small helpers that send each key to f.focusWidget(). That is the only honest way to test "no key reaches the box". The widget has to be shown, and in the worksheet test activated, for the focus to mean anything.

The new tests cover these points. Under the rules, "49", then Tab, then "5" leave Nb_Eleve_1 empty and the rules still open. Keypad Enter (Key_Enter with KeypadModifier) closes the rules and puts focus in the box, and "49" then lands there. Clicking Bouton_Relire_Regle reopens the rules, and typing no longer changes the box. Return plays again. Entering module 2 brings back the rules with focus on Bouton_Jouer and an empty box.

The worksheet case is data-driven. Bouton_Fichier should open one file in the editor with no print jobs. Bouton_Fiche should give two print jobs, the sheet and its correction, with no editor launch. To get there: Return to play, Ctrl+M for the teacher menu, answer Oui to the message, then click the button. In both cases focus must come back to Nb_Eleve_1, and "12" typed afterwards must appear in it. Returning from the printer or editor path probably reactivates the window, and that is where the focus is lost.